After a calculation runs, the program always reports that the window is not part of the build, even with /NOGUI or when a window runner exists, and without /NOGUI the messages appear twice. Error paths also dump the full usage text. Only the real failure should be reported, with a short pointer to /? instead.

Once the file is read and the calculation runs, RunProgramGuarded hits a leftover block. It calls ShowCalculationMessages whenever noGui is false, then calls Fail with "the window is not part of this build". This happens before the `window` check, so it fires in every case: with /NOGUI, and even when windowRunner is about to open the window. When there is no runner and no /NOGUI, the later branch shows the messages a second time and reports a second failure. If Fail also sets fatalFlag, batch runs probably end with kExitFatal; that needs a check. I am removing that block so the flow falls through to the intended `window`/`noGui` branches.

Both remaining failure messages, for no display and for no window in the program, currently follow Fail with the whole UsageText on stderr. That buries the actual error. I am folding a short "(name /? shows the usage)" hint into each Fail message instead. The old "(with /NOGUI)" remark is dropped from the no-display text. Tests should pin down four things. A /NOGUI batch run prints no window error and returns kExitOk. A run with a window runner reaches windowRunner. Without a runner and without /NOGUI, the messages appear once, with one error. The no-display error names the /? hint and prints no full usage text.